In the journal viewer, readings whose date cannot exist (such as 31 June) sort to the top under a blank date header. A blank row looks like a display fault and tells nobody why those readings are there. The header should say plainly that these readings have no valid date.

Today the viewer groups rows under a header built from each entry's date. For an impossible date like 19910631 the date is probably invalid, and its text form comes out empty, so the group gets a header row of "". The sorting is already right: such entries come first, ahead of "Mon Jul 1 1991", and readings within a minute keep the file's order. I want to keep that order and only give the header real text: "(no valid date)". The parentheses make it read as a note from the program, not as a date.

The fix belongs where the header text is made. It should check for an invalid date rather than an empty string, so that an empty string never shows up as a header. The rows_data case "impossible date sorts first" should expect "(no valid date)" as its first row, with the reading beneath it unchanged. The other cases, such as the one about readings of one minute, must still pass.